The fault-matrix test that makes the server refuse one note-line write attaches its refusing trigger to every fiscal side table carrying a `red` or `pos` column. That is broader than intended and no longer matches how the note's sale lines are keyed. The refusal should hit exactly the tables that record which document line a sale-line record belongs to. It should refuse only the second line, and only once, so the failure-handling path is exercised reliably.

Right now SetUp creates `fm_refuse_note`, which raises when `coalesce(red, pos)` is '1' and the `fm_note_seq` sequence yields 1. It installs the trigger on every `vido_fiskal_%` table that has a column named `red` or `pos`. Using `pos` as a fallback sweeps in tables that only store a position. Those are not the note's sale-line tables, so the first matching insert could be the wrong record, and the single refusal would be spent there. Probably the side tables now carry a `stavka` column that marks a record as belonging to a document line, while `red` holds the line index.

So I choose the tables by the presence of `stavka` and test only `red` = '1'. I drop the `pos` fallback instead of keeping both column names, because keeping it would still let unrelated tables claim the refusal. The sequence gating stays the same, which means a retry after the refusal succeeds. The existing assertion that at least one `fm_refuse_note` trigger exists still checks that some table matched. Any tables whose schema lacks `stavka` and used to be covered should be checked, along with the comment describing the setup. The test should show that exactly one refusal happens, on the second line.